When a page that contains a glass panel turns under glass bars, and a bar lies within what the panel's blur reads, the retained-layer compositor redraws the panel and the band around it on nearly every frame. The page's own pixels have only moved, so most frames should draw just the strip that came into view and the bars. The panel should be drawn again only when its blur reaches past the moved pixels. Page turns in apps with glass inside pages and glass chrome cost far more than they should. The output must still match a full redraw.

In `LayerCompositor::tryMove`, once a layer's last pixels can be moved, the `over` helper walks the other visits: first the current ones, then the previous ones, with the previous rectangles shifted by dx and dy. Every part drawn over the moved layer is then recorded as a change in the damage. Both calls pass `first` as the order of that change. `first` is probably the drawing position where the moved layer begins. Further on, the code checks each effect inside the layer, such as a glass panel, against what lies in its reach. At order `first`, a bar drawn over the page looks like a change that comes before the panel in drawing order. The panel's blur then appears to read changed pixels, so the panel gets redrawn even though it has only moved.

That ordering is wrong. The bars come after the page and everything it holds, so they cannot change what an effect inside the page reads. The fix is to stamp these changes with an order just past the end of the moved layer. The loop inside `over` already finds that point: the largest `parts.back().second` among the visits within the key. I will lift that loop into a small `lastPart` helper. From it I build `after`, with its first field set to `lastPart(visits_) + 1` and its second to 0, and pass `after` from both calls. The previous-frame pass does still take its own `last` from `previous_` to pick what counted as over the layer then. I would rather keep `first` in place and exclude the bars from the effect check by special-casing. But the order value is exactly what that check compares, so correcting the order is the smaller and more honest change.

Some cases must still redraw the panel. When its reach crosses the window's edge or the newly exposed strip, it reads pixels that did not simply move. The check on effects inside the layer still handles those cases; only the changes drawn over the layer are reordered. There is one real difference from a full redraw. Where the panel passes under the top bar, glass blurs glass, and the two blends happen in a different order. That can shift a pixel by one level, so the comparison allows one level beyond the usual tolerance.

I need a test page of rows with a glass panel clear of its edges. The window should have a top glass bar and a bottom glass bar placed inside the panels' reach. The page view animates two page turns, and the test rasterizes each frame.

On every frame, the test should assert that the raster matches a fresh full rasterization within `kTolerance + 1`. More than 16 frames should draw, and at least three quarters of them should be partial, each under 45 % of the window's pixels. The final offset should be two window heights. The test should run at pixel ratios 1 and 2 to catch any rounding on device pixels.